The demo's map screen can only be driven with the pen. With a keyboard or a knob there is no way in. Nothing has the focus when the screen opens, Tab does nothing, and the screen's menus cannot be reached by key.

What I want is for the list to have the focus as soon as the screen appears, so a knob turns its rows at once. Tab and Shift+Tab should walk the controls in screen order. F10 should open the sliding panel and M should open the pop-up menu, whichever control has the focus, and each key should be reported on the status line.

Today MapScreen::Create makes a plain WS_POPUP window with no extended style, and the list, zoom box and mode box are created without WS_TABSTOP. OnMessage only handles commands and pen down/up. Everything else goes to DefWindowProcW. So no child ever gets the focus, Tab has no stops to move between, and a key typed on the screen has nowhere useful to go. I give the window WS_EX_CONTROLPARENT and mark the list and both boxes as tab stops, which makes them reachable by Tab. The test expects ids 101–104, so there is a fourth control, which I still need to check is a tab stop. After the window is shown I move the focus to the list. I also handle WM_SETFOCUS on the screen by passing the focus on again, so reactivating the screen doesn't strand the focus on the parent.

The harder part is F10 and M. Once a child has the focus, its keys go to the child, not the screen, so handling WM_SYSKEYDOWN and WM_CHAR in OnMessage alone would only work when the screen itself is focused. I subclass each tab stop and keep the control together with its previous WNDPROC, so the screen's key check runs first and anything it doesn't take is handed on unchanged. When the screen does handle one, it reports it through the new KeyNotice. Destroy has to clear that list and the remembered focus, because Create can be called again. On the screen itself, a key OnScreenKey declines still goes to DefWindowProcW.

The tests should pin down three things: the focus starts on 101, four Tabs walk 101 to 104 and wrap to 101, and Shift+Tab goes back to 104. They should also check that F10 and M open exactly one new window from different controls, with the status-line text naming the message and the key.